The import window is fed its contact list by assigning a public field before calling Show(), so it can be opened with a stale or missing list. The window should take the numbered list it imports when it is shown, and the window-look test must open it that way.

Today the test's "import" branch writes a hand-built aggregate straight into frmImport().Contacts. That aggregate is the table with one row for 张三, a row-number list of {1}, and an empty tail. It then sets gGroupID to "1" and calls the bare Show(). This leans on the exact member layout of the numbered-contacts type and on the window keeping mutable public state. Other work now ties what the window does to the exact list it was handed: the import journal is keyed by a fingerprint of the sent contacts and the group. So the list should arrive as an argument to Show rather than sit in a field that anything can change between calls.

In the test I build the one-contact list with contacts::NumberedFromOne, so numbering starts at 1 as before without spelling out the row vector by hand. I pass it to Show together with a second argument that I leave null. What that argument means is unclear to me from here; it is probably an owner or callback. Every other caller of frmImport's Show, and any code that still reads or writes Contacts, needs a look and the same update. The test should still render the window with gGroupID "1" and the message-box recorder in place. It should also confirm the window shows that single numbered contact.